Saving several settings at once to a profile file goes wrong when the existing file is in Windows-1252: the result mixes encodings instead of being written wholly as UTF-8. When the file cannot be read, the save should fail and report it rather than go ahead.

Right now Profile::writeStrings takes the raw text from ini::readFile, folds each entry in with ini::withValue, and passes the result to replace. Nothing about the file's encoding is checked, so old Windows-1252 bytes, like the accented names in the template, are probably kept as they are next to the new UTF-8 values. The read also gives no way to tell an unreadable file from an empty one, so a failed read probably leads to a rewrite that holds only the new entries. I want one loader that returns the text already decoded to UTF-8 together with a state.

With that loader, an Unreadable state returns early through reported(false, onFailure), and the file is left alone. Otherwise the entries are applied with profile::withValue and the text goes to profile::replaceFile, whose result also passes through reported. deleteKey and writeString probably need the same treatment. The tests should check that, after a save, the whole cadastro file is valid UTF-8, including text that came from the Windows-1252 template such as "Cartão" and "Relatório". They should also check that a later save after an import re-encodes the whole file, so the expected bytes after a cancelled import are the re-encoded ones.